The string tests link zlib only to compute the expected hash. They also carry a Windows-only branch to read a string back as UTF-8, and they split closely related checks into several tiny tests. The platform tests repeat the same size-query-then-convert boilerplate in three places. I want the string and platform tests to stop depending on zlib, to read text back the same way on every platform, and to cover the same behaviour in fewer, clearer tests. That means pinned hash values, case-insensitive ordering checked through the string, and one shared pattern for the conversion size protocol.

Today the string tests' `Utf8` helper has two paths. On Windows it calls `WideCharToMultiByte` with `CP_UTF8`, because the narrow text there is the ANSI code page. Elsewhere it copies the string and returns `GetNarrowString()`, falling back to "<null>". The hash test, `HashMatchesZlibCrc32`, builds the UTF-16LE bytes of three strings and runs zlib's `crc32` over them to get the expected value. That is the only reason the file includes `<zlib.h>`.

The platform layer can already turn wide text into UTF-8, through `BasicToUtf8` or so I expect; I still need to confirm how it is exposed to the tests. Using it lets `Utf8` become a single line with no `#if`. Its result then no longer depends on what the narrow conversion does on a given platform. For the hash, I pin literal values instead of recomputing a CRC at test time. The empty string hashes to 0. "caf\xC3\xA9 \xF0\x9F\x98\x80" hashes to 0x358A073E. A comment will say the hash is zlib's CRC-32 of the UTF-16LE bytes, so the link to zlib stays documented without the dependency. The non-BMP character is the case that matters: it exercises a surrogate pair in the bytes being hashed. The extra ASCII inputs added little, and I drop them. These checks fit the ordering test, which becomes `OrderingAndHash`.

The appending-itself case is one short block. It fits at the end of the construction test, renamed `ConstructionAssignmentAndAppending`: reassign `s = "ab"` and run the same self-append chain through `+=`, `Append(s)`, its wide text and its narrow text. Merging the two means the `SetString` with a null `const char*` check, which ended the old construction test, is no longer there. I need to check whether null assignment is pinned somewhere else, or whether that check should be kept.

On the platform side, `CaseAndSpaceHelpers` goes away. Its comment already says letters are covered through the string's case changes and the map's folded keys. The case-insensitive less-than case moves into the string test as `CompareNoCase` on "abc" against "ABD". The null-argument checks on `BasicCompareNoCase` and `BasicWideLength`, and the `BasicToUpper` and `BasicIsSpace` checks, have no replacement in either file. I should check that they are covered elsewhere before dropping them.

The conversion boilerplate gets one template, `Convert`. It asks for the size with a null buffer and zero room, converts into exactly that room, expects the same count back, and pops the terminator. `Widen`, `toWide` and `toPath` all use it. The old `exact[4]` check becomes `Widen("abc")`, which also asks for exactly the room needed. One edge case: the old `Widen` guarded against a size query returning zero by allocating one unit. `Convert` trusts the query and calls `pop_back`, which is undefined on an empty container. That is fine for the inputs these tests pass, because the count includes the terminator. Any caller feeding input the converter might reject would need care.

The tests should pin readable UTF-8 output on every platform, the self-append result, the two hash literals, and case-insensitive equality and less-than ordering. They should also keep the exact-room behaviour of the size protocol. The build files probably still list zlib for this test target, so they need a look to drop it there as well.